The period commands in lanx-cli can post, unpost, show status, carry forward, close and reopen. None of them can tell whether the books are still consistent. For example, a balance row might have been edited directly in the database, bypassing posting. We want a `lanx-cli period check` command that lists every broken invariant as TSV, one line each, under the columns rule, where and what. It should exit with status 0 when the books are clean and 1 when anything is found. Like status, it should need only the voucher-query right. This gives users and scripts a quick integrity check.

Right now `runPostingCommand` accepts post, unpost, status, carry-forward, close and reopen. `isPostingCommand` gates which commands are allowed, and `usage` prints the synopsis. The only read-only command is status. It is logged in with `QueryVouchersRight` and then prints the posting counts for the month. Nothing in this file inspects whether stored balances actually agree with the posted vouchers, so a row changed outside posting goes unnoticed.

The invariants themselves belong in the core, next to posting, carry-forward and closing, so that other callers can reuse them. I am putting them in a period-level `BooksCheck::run(set, books)` that returns a list of violations, each carrying rule, where and what. The ledger cross-check test can then run the same rules over its randomly posted books. The CLI's job is just to print that list. I considered folding the check into status, but that would change status's output and its exit meaning. A separate command keeps status untouched.

In the dispatcher, check is a reader like status. I widen the `reads` condition so check gets the same query right, and then branch inside the reads path between `check` and `status`. `isPostingCommand` and `usage` need the new word too. The CLI command table elsewhere also needs a `{"period", "check"}` entry, or argument parsing will probably reject it before it reaches this code. The output always starts with the header "rule\twhere\twhat", even when there are no violations, so clean output is just that one line. The exit code is `ExitOk` when the list is empty and `ExitRefused` otherwise. The test expects status 1 on violations, which presumably is what `ExitRefused` maps to. I should confirm that.

The CLI test should post the sample vouchers and run check, expecting status 0 and only the header. It should then bump `jf5` in `account_ye` for item 1002001 in 2024. Check should now exit 1 and report a balance rule whose where field is "1002001 2024-05". Finally, the test should restore the row so the later ledger assertions still see correct data. The cross-check test should add a failure for any violation found in its posted random books.